When the desktop's colour scheme changes while the app is running, for example when switching between light and dark, the backgrounds we set on text inputs and on the scroll bars of plain-text boxes keep the old colours. Everything else in the window follows the new scheme. Those controls should pick up the new standard colours too, the way a style sheet's controls follow every colour it does not name, so the window stays consistent.

The event filter currently sets backgrounds only in reaction to per-widget events: focus changes and similar events reach `setRestingBackground` for text inputs. For a `QPlainTextEdit`, the filter calls `keepStandardBackground` on both its horizontal and vertical scroll bars. These calls copy the palette's standard colour into each control at the moment they run. When the desktop palette later changes, nothing runs again, so the stale colours stay. Qt reports the change to each window as `ApplicationPaletteChange`. I'll handle that event in the filter's switch. If the watched object is a top-level widget, I walk its `findChildren<QWidget *>()`. For each text input that doesn't have focus I re-apply the resting background. I skip the focused one because it carries the focused colour, which probably comes from the palette too, and it will be re-coloured when focus leaves. For every plain-text box I re-apply the standard scroll-bar colours.

To avoid duplicating the scroll-bar loop, I'll move it into a small static helper and use it from both the existing path and the new one. I ignore non-window receivers so the walk happens once per window and not once per child. I still need to check that the filter is actually installed on the windows, otherwise the event never reaches it. A test should send or simulate a palette change and check that an unfocused input and a box's scroll bars take the new colours, while the focused input is left as it was.